The simulator's default window procedure does nothing with WM_WINDOWPOSCHANGING or WM_QUERYOPEN. Sizable and overlapped windows can therefore be resized past their tracking limits. A minimized window has no say in whether it may be restored or maximized. Default processing should clamp a requested size to the window's min/max tracking size, and should let a window open by default. This keeps simulated sizes and message sequences close to real Windows.

Today DefWindowProcInternal handles WM_WINDOWPOSCHANGED but lets WM_WINDOWPOSCHANGING and WM_QUERYOPEN fall through to the generic return. No WM_GETMINMAXINFO query happens when a window is sized. For WM_WINDOWPOSCHANGING I'll act only when SWP_NOSIZE is clear and the window is either WS_THICKFRAME or overlapped, meaning neither WS_POPUP nor WS_CHILD. In that case I query the MINMAXINFO and clamp cx and cy to ptMaxTrackSize. I raise them to ptMinTrackSize only when the window is not minimized, since a minimized window is legitimately smaller than its minimum. QueryMinMaxInfo sends a message, and the window may be destroyed or restyled while handling it. So I look the record up again before reading its style. WM_QUERYOPEN simply returns TRUE.

Other files change too. SetWindowPosInternal currently marks SWP_NOSIZE/SWP_NOMOVE before the window sees WM_WINDOWPOSCHANGING. That check has to move after the window and default processing have adjusted the rectangle. Otherwise a clamped size wouldn't register as a change, or an unchanged one would. MinMaximize must send WM_QUERYOPEN before restoring or maximizing from minimized. If the answer is FALSE or the window is gone, it leaves the rect alone. The placement tests should now expect a WM_GETMINMAXINFO right after WM_WINDOWPOSCHANGING, even when the rectangle is unchanged. The WM_QUERYOPEN name should go into the message-name table. Since DefWindowProcW is called often, I'll also put its Log call behind Recording() so that the argument string isn't built when logging is off.